The three readers that refuse a damaged text file each carry their own copy of the same checks: a cut last line, and in two of them a NUL byte. Their line numbers and wording can drift apart. I want one shared rule, so that every reader refuses a file that is not whole in the same way.

Loader::whole_text first refuses a too-long line through long_line. It then checks only one thing: whether the text ends without '\n'. If it does, it counts the newlines, adds one, and reports "the last line is cut (no line end): the file is not whole" at that line. read_record_psd and damaged_text repeat the same test. They also look for a NUL byte and name the line that holds it. damaged_text counts the cut line through its own line_holding helper. I need to check whether whole_text already catches NUL bytes elsewhere; probably it does not. I will move both tests into one shared function, unwhole_text. It returns an optional TextFault holding the line and the message. Each caller keeps its own way of writing the location: at_line here, in_line in the PSD reader, and "name line N: " in damaged_text. A shared function that builds the full message would erase those differences, so I am not doing that.

In whole_text the long-line check still runs first. Tests should cover several cases. An empty text passes. A text without a final newline is reported at its newline count plus one. A NUL byte is reported on the line that contains it. The message wording stays exactly as it is now.